Today there are two ways to load the `bad_commands` and `bad_pipelines` rule arrays. One is the pair of whole-value loaders, which take an already-parsed JSON value and return a plain string error. The other is the reader-based path used when settings are read. The duplication means the tests and the fuzz harness exercise a path the real reading does not take. I want a single loading path for these rule lists, so that tests cover what actually runs and errors come back in one consistent form.

Right now `load_bad_commands` and `load_bad_pipelines` take a `Json`. They check it is an array through a local `array_elements` helper, which fails with "invalid type: <found>, expected a sequence". Then they hand the elements to `load_bad_command_elements` or `load_bad_pipeline_elements`. Alongside them, `bad_commands_reader` and `bad_pipelines_reader` build `JsonValueReader`s over `json_list(json_value())` that end up in the same element loaders. So the type check is probably done twice, by two different pieces of code, and the string-returning pair exists mostly for tests and the fuzz target. I'd rather drop the duplicate than keep both in sync. Keeping the old functions as thin wrappers over the readers would still leave two entry points, so I'm removing them outright. That means dropping their declarations and reducing the header comment to describe the element loaders, with the skip-and-warn contract kept.

Callers switch to `read_json_text(text, bad_commands_reader(warn))`. That parses and reads in one step, so the fuzz harness no longer calls `parse_json` first. It keeps plain string views and aborts if either read fails, then moves the vectors out. The error is no longer a bare string, so tests compare `.error().message`.

The rule-parse test should pin down a few things: malformed elements are still skipped with the exact warning lines, surviving rules keep their order, a non-array top level still yields "invalid type: null, expected a sequence" and "invalid type: map, expected a sequence", and `[]` gives an empty list. Those messages now come from the reader's own type error, which I should confirm matches what the old helper produced. Any other callers of the removed loaders still need a search across the project.